Several document test fixtures, including DocumentAngleFields and TextImport, each repeat the same setup and teardown. That setup points the program directory at the build's binaries, builds default options with low ephemeris accuracy and no binary ephemeris path, and keeps an options holder. Teardown unloads the ephemeris library. Keeping these copies in step is tedious and error-prone. I want one shared base so each fixture states only what is particular to it.

Right now DocumentAngleFields derives from PrivateWorld. In SetUp it sets the program directory to KORVANTA_BIN_DIR and calls makeDefaultOptions, asserting the result is not null. It then sets ephemerisAccuracy to EPHEMERIS_LOW, empties binaryEphemerisPath, and stores the raw pointer in holder. TearDown unloads the ephemeris library, clears the program directory and calls PrivateWorld::TearDown. The fixture also owns the options and holder members. TextImport repeats all of this, except that it stores holder only after writing its country options. I will move the shared part into a LowAccuracyWorld base under documents/tests. DocumentAngleFields then drops its SetUp, TearDown and members entirely, and importLine keeps using options and holder through the base.

TextImport still needs its own SetUp. It must call LowAccuracyWorld::SetUp first, because it writes into options->countriesDirectory right away. Its TearDown goes away. The base has to keep the members protected, and it has to keep the same order: program directory, then options, then holder, and the unload before PrivateWorld teardown. I will check that root from PrivateWorld is still reachable. The existing angle-field and import tests should pass unchanged, which confirms the behaviour is preserved.